When the message dialog opens and the window manager activates it, the focus lands on the first button. Enter then presses that button instead of confirming the dialog without a result. The dialog itself should hold the focus on opening, so that Enter confirms it at once. Tab should still move round the buttons, and a focused button should press with Space or Enter.

CMessageDialog is a modal QDialog. Its buttons only come into being at the first paint, after exec() has shown the window. The dialog has no focus policy of its own. So when the window is activated afterwards, Qt gives the focus to the first focusable child in the Tab order, and Enter presses that button. The fix is to give the dialog Qt::ClickFocus. That way it can take the focus but is no stop in the Tab chain, so Tab still goes round the buttons only. Then exec() calls setFocus(Qt::OtherFocusReason) before QDialog::exec(). Activation then restores the focus to the dialog rather than picking a button. I prefer this to creating buttons earlier or setting a default button, because those would change layout timing or give Enter a button result.

The header comment needs a sentence on the focus rules. The tests should run on a real X display. They should activate the window the way a window manager does and send keys through windowHandle(). They should check that focusWidget() is the dialog before Enter and that Enter yields Accepted with m_result 0. A data-driven test should pin down that a given number of Tabs reaches each button and that Space or Enter presses it.